When a sitting is cut off (the program crashes or the machine is switched off before the pupil finishes), the journal has no record of it. The teacher cannot see that the pupil started at all. The journal should record a sitting as soon as it begins. One that never finishes should show as interrupted once its allowed time has run out, and should not show while it may still be running. Separately, section ids are stored as hex of their bytes, which no teacher can read in a query or export. They should be stored as the bank's own text.

Today SqlJournal only learns of a sitting when writeSitting runs insertSitting at the end. The head row, its sections and its answers all go in one transaction, so a sitting that never ends leaves nothing behind. To fix that I need a separate record of the start. I'm adding writeStart, which cleans the record with dropNulCharacters and wraps insertStart in a transaction, and insertStart, which writes a "sitting.insert_start" row. That row carries the mode, pupil, class, host, account, start time, time allowed, joined section names and question count. If the record has no valid start time, it falls back to the current UTC time. The head insert also gets int(s.interrupted) as an extra parameter, so a sitting finished from partial answers keeps that flag.

Listing needs care, because a start without a finish may simply still be running. I'm relying on the "sittings.list" query to also return the interrupted flag at column 19, the time allowed at column 20, and a bare-start marker at column 21; the SQL itself still needs writing. For a bare start, I skip the row while now is earlier than started plus runningAtMost(timeAllowed). The time allowed is "ЧЧ.ММ.СС", so I parse three numeric parts into seconds and add 60 seconds for writing the result. Anything malformed, including a game's empty value, gets 3600 seconds. I prefer doing this in C++ over date arithmetic in SQL, because the same code has to serve both backends.

sitting(uuid) currently returns nullopt when "sitting.head" finds nothing. In that case it now falls back to "sitting.start_head" and builds a record from the start row. started and finished are both set to the start time, and the sections are rebuilt from the "; "-joined names with empty id and subject. The record is marked interrupted. deleteSitting has to remove both the start row and the sitting. It returns true if either one existed, and it evaluates the start delete first so that it always runs.

Section ids are a separate fix. The bank's ids are Windows-1251 bytes, yet the journal stores QString::fromLatin1(id.toHex()), both for the filter and in "sitting.insert_section". I'll store cp1251::decode(id) instead, and on reading use cp1251::encode, falling back to UTF-8 bytes if a character cannot be encoded. The old round-trip test used "\x00\xff". Bytes like that don't survive a round trip through text, and the nul would be dropped anyway, so the test fixture should switch to something like "\xc0\xff", which cp1251 maps cleanly. Existing journals need a migration. The upgrade to version 3 should read "schema.section_ids" and rewrite each hex value to decoded text with nuls removed. The tryWrite probe should also call insertStart, so that the writability check covers the new table.

Other parts have to move in step. The schema needs the start table, plus the statements named above and an interrupted column. The writer needs to call writeStart when a sitting begins, and the JSON outbox needs to carry interrupted. It should omit the key when interrupted is false, so that digests of finished sittings stay the same. Sitting checks need to accept interrupted sittings and recount their totals from the answers.

Tests should check these things. A section id "20" is stored as the text "20". A cut-off sitting lists as interrupted with zero right answers, and one that finishes replaces its start cleanly. A start still inside its time is not listed. Forged interrupted sittings still fail when their answers are wrong, for example a wrong answer marked correct, or a game that continues after a wrong answer. And journals upgraded from the old version come out with readable section ids.